When a table's structure has gained fields but an already-opened file lacks them, writing a record fails or loses those fields. The file should get the missing fields automatically before the first write, and the cursor should stay on its current row.

Table::Private holds the open DbfFile, an optional Index, and cursor state, and postPending writes the pending Insert or Edit row. Nothing records that the table definition has fields the open file does not yet have, so a write assumes the file layout matches. Also, no index field is remembered, and after restructuring the file the active index would have to be rebuilt on a field we no longer know. So I'm keeping missingFields, the definitions still absent from the file, and indexField, -1 meaning record order, on Private.

I'll add addMissingFields, called before the first write, which hands the fields to DbfFile::addFields and clears the list. Adding fields keeps record numbers, so the cursor stays put instead of needing a reposition. Rebuilding the index from indexField probably belongs there too; I still need to check addFields. Tests should open an older file, edit a row, and confirm the new fields exist, old values survive, and the cursor and index order are unchanged.